A favorite's database path is shown with the home folder written as "~", but the home it abbreviates is always the process-wide real home. That home is resolved once and never changes. So a favorite read from a store under another home shows its full path, and tests have to depend on the machine's actual home folder. The favorite should carry the home it was read under and abbreviate against that. Existing callers should keep getting the real home by default.

Today FavoritesItem::displayDatabasePath passes QuillbrookPaths::realHome() to abbreviatingHome. realHome is a static computed once behind a mutex, with a useHome override that is ignored after first use. The subtitle test therefore reads the real home, asserts that it is neither empty nor "/", and builds the database path from it. In its other files, QuillbrookPaths is becoming an object built from a home, with system() returning the one resolved from the user record. The static realHome() goes away, so the favorite needs its home from somewhere else.

I'm giving FavoritesItem a `home` string member and a trailing constructor parameter that defaults to QuillbrookPaths::system().realHome(). Existing construction sites then keep the current behavior. A store built for a particular home can pass its own. displayDatabasePath abbreviates against the member. I'm not having the display method look up a paths object, because the item should describe what it was read under without reaching for global state. Storing the string per item is cheap. The default argument needs the header to include the paths header, which the source file no longer needs. I'm also moving the type into qb::favorites, so the std::hash specialization has to name qb::favorites::FavoritesItem. Callers elsewhere, such as the bench and providers, probably need their qualification checked.

Equality stays keyed on id only, and the hash still uses only id. The new field doesn't change identity. The test helper passes "/home/al" explicitly, and the subtitle case expects "/home/al/Databases/R.qbBase2" to show as "~/Databases/R.qbBase2". That pins the abbreviation to the item's home rather than the machine's, and the real-home assertion can be dropped. The existing component-boundary test of abbreviatingHome still covers partial-prefix matches.